The variable store reads and assigns system variables through a thin engine-side wrapper, so it depends on the engine's system-function layer instead of calc's table of system variables. It should reach calc's table directly, without any change in how system variables read, assign or trigger.

Today `var_get` and `set_system` call `engine_sysvar_read` and `engine_sysvar_assign`. These only forward to calc's `sysvar_read` and `sysvar_assign`, after passing `at` through `at_icon`. That helper turns an `at` whose node has no icon number into 0. The read wrapper also always returns 1, but `var_get` ignores that and judges success from the value's type and length. So the wrappers add a dependency and little else. I will include calc's sysvar header and call `sysvar_read` and `sysvar_assign` directly. Then the wrappers, their declarations and `at_icon` can be deleted. The header comment should now say the engine only fills the hooks calc's table uses.

The risky case is an `at` that names a node without an icon, such as node 0 of the code's file. `at` now reaches calc unchanged. I still need to check whether calc or the hooks map that case to "no icon", or whether callers already pass 0. If not, the mapping has to move there. Tests should pin a system-variable read and an assignment with such an `at`. They should also check that a successful assignment still calls `trig_mark_variable`, and that `var_get` still reports failure for a string of length at most 1.